Several test files and a header no longer match the project's formatter style. Running the formatter over them still rewrites trailing-comment alignment, hand-wrapped braced initializer lists, one-line `case` labels in a switch, and the `::testing::Values(...)` argument layouts. Because of that, any real edit to these files comes with unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want these files to look exactly as the formatter leaves them, so that running it again changes nothing. Test cases, their values and what the code does must stay exactly as they are.

In this test file the URL-scheme cases carry trailing comments padded out to a wide column. The `;` mask case has extra spaces before its comment. Three of the `MergeEquivalentUrl` cases are wrapped by hand, with the held list, candidates and expected index packed onto one line and the expected result on the next. The formatter wants none of this. It puts trailing comments two spaces after the longest line in a run of consecutive commented lines. When a braced initializer does not fit on one line, it gives each element its own line.

The cause is plain drift: these lines were aligned by hand, or under older settings, and were never reformatted. I will run the formatter over the files instead of fixing the spacing myself. Hand fixes would likely miss spots, or bring the drift back, and the aim is that a later formatter run is a no-op. I am leaving the formatter's settings alone, and I am not reshaping the cases into some other layout, such as table-driven structs with named fields. That would touch much more than whitespace.

There are a few details to watch. The comment on the `{";", "x", false}` case has no commented neighbour, so it sits just two spaces after its line. The five commented scheme cases form one block, so they align to their longest member. The wrapped merge cases go to one element per line, and the comments above them stay in place. Every string literal, expected index and expected vector must stay byte-for-byte the same. A slip there would quietly change what is being tested.

The same formatter run also touches other files. The `IsBlack` value list gets re-indented, and one `BlackCase` line is split before its last value. The `Filter` cases go to one field per line, and the `switch` in `OtherSpelling` puts each `return` under its `case`. In `tUrlResult`, the trailing comments on `Size`, `Code` and `FOrder` get new spacing. Other files may need the same pass, which still needs a look. I am not adding any tests, because nothing changes in behaviour. The existing suites should build and pass unchanged, and a second formatter run over the tree should report no differences.